Re-running a settlement after an artisan stops selling in the period clears out the old report files. Today that cleanup goes by file name alone. So a user's own file that happens to look like a report (say c123.pdf), or a report the user has since edited, gets deleted with the rest. Only files the program wrote itself, still unchanged, should go; everything else in the folder must survive.

When writeSettlement runs again and an artisan no longer has sales, its c009.html, c009.pdf and c009.xml disappear. The test already checks that notes.pdf survives. But the cleanup probably matches anything shaped like an artisan report, cNNN plus an extension. That shape is the only thing it knows, so c123.pdf, which no run ever produced, and a c009.xml the user rewrote would both be removed. A name proves nothing about who made the file. I want removal to depend on knowing that we wrote this exact file and that it still holds what we wrote. How the earlier output is recorded still needs a look. Deleting by pattern while skipping a few known extras would only move the problem to some other name.

The test should pin down several cases. The unchanged c009.html and c009.pdf go. The edited c009.xml (contents "edited") stays, and so does the stray c123.pdf and notes.pdf. The rewritten c001.pdf is still present. Related code that writes reports into a folder, such as the command-line report into OUTDIR, probably needs the same care: it must not overwrite or delete a report-shaped file that someone else put there.